The route readers keep their own copy of the point-validity rule and their own flat-earth bearing, separate from what the library and the geodesy code use. A bearing between two coinciding points comes out as due north, which yields a made-up turn angle. Readers should share the library's position rule and ellipsoid bearings, and coinciding points should produce no turn.

Right now `PointIsValid` restates the library's rule as strict bounds on -180..180 and -90..90, and several readers call it before `CheckPoint`. `BearingDegrees` uses a spherical local plane with fixed metres per degree. When the two points are identical, east and north are both zero and `atan2` returns 0, so the bearing is north. `TurnAngle` then reports a real turn where there is none. I am dropping both helpers. Validity will come from `IsValidPosition`, which is probably the same rule in the library's validation header, though I still need to confirm its bound handling matches. Bearings will move to the geodesy module, which works on the ellipsoid's east-north plane at `from` and returns NaN for coinciding or unmeasurable points.

That NaN has to go somewhere, so `TurnAngle` will return 0 when either bearing is NaN instead of letting it flow into `fmod`. `CheckPoint` will return early for a valid position, so it stands on its own, and the finite and range checks after that only build the message. `AngleAfterLink`, `WindowedTurnAngles`, the polyline decoder and the readers all switch over. Tests should pin down three things: a turn angle of 0 across a duplicated point, `TurnAngle` with a NaN argument, and `CheckPoint` accepting a valid point while still giving the latitude-out-of-range and not-a-finite-number messages.